The plug-in editor keeps waking up even when nothing is happening. The editor, the meter panel, each bar meter and the gain-reduction box each run their own timer. An idle editor should cost as little as possible, so these wake-ups should stop. The about window should still open and close at once.

Today PluginEditor is a MultiTimer. It starts timer 0 at 100 ms in its constructor and stops it in the destructor. Its timerCallback only compares aboutWindow.showAbout with shownAbout and, when they differ, shows or hides the about window. So the editor wakes ten times a second just to notice a flag that changes in two places: showAbout() sets it to 1, and mouseDown clears it to 0 when the click is not on the link. I'll rename that callback to applyAboutState, drop the timer-ID check, and call it right after each of those two writes. That is simpler than routing the check through the meter panel's 30 ms tick, and it needs no timer at all.

I need to check whether anything else writes showAbout, for example the about window itself. If so, that path also has to call applyAboutState, or the window will never open or close. The early return when showAbout and shownAbout already match keeps repeated calls harmless. A test should open and close the window and check that it is visible right after each call, with no timer running.